The byte-text helpers and the assembler each keep their own copy of the same small routines: trimming blanks at both ends, splitting at a separator outside double quotes, and block-wise byte scans. Each copy is separate and can drift from the others. The assembler should use one shared implementation that works on plain string views, without copying into Bytes.

Right now trimleadingblanks takes a Bytes, runs find_if from the front and from the back against kBlank, and builds a new Bytes from that range. In spite of its name it trims both ends. The assembler has a private Trimmed that does the same on a string_view with ' '. I'll put the logic in a string_view function, trimblanks, built on find_first_not_of and find_last_not_of. Then trimleadingblanks only wraps the Bytes data as a view and converts the result back with B, so the two callers can't drift apart. Equate then calls trimblanks directly and never allocates.

Edge cases: empty input and all-blank input both have to return empty, because npos must not reach substr. A lone non-blank byte has to survive. A test should check that trimleadingblanks gives the same results as before for leading-only, trailing-only, both-sided and all-blank inputs, and should also check that a blank in the middle is kept. trimblanks also needs a declaration in the header. I still need to check that header.